Exchanging two items on the card form goes wrong when both are placed by the automatic layout. One of them ends up pinned to a fixed place, sized for the other item, instead of the two simply changing order. The exchange should keep the places on the form where they are and swap the items. When neither item has a place of its own, only their order should change and both should stay under the automatic layout.

In ExchangeCurrentItem, before calling m_data.SwapItems, the code loops over item and other. It takes the first one without a custom rect and writes the label and value rects its controls have now into its CItemProperty, using the form or the card view's DocViewOf, then breaks. That is right when the other item has a custom rect: the automatic one becomes fixed at its current spot so the custom one can take that spot after the swap. When both are automatic, though, the loop still pins item, and the swap then hands that fixed rect to other with item's size. When both are custom, the loop writes nothing, which is already fine.

So I only pin when exactly one of the two has HasCustomRect, and I pin the one that lacks it. The loop-and-break form hides that condition, so I name the two properties, first and second, and compare their flags directly. Then the both-automatic case is a plain order swap. A test should exchange two automatic items and check that neither gets a custom rect afterwards. It should also check that a mixed pair still swaps positions, and that two custom items keep their rects. I also need to confirm how SwapItems moves the properties between the indices.